The floor-jump bar generator (楼层跳转) and the anchor-link generator (锚点) can only be exercised through their windows. To check what floor three produces, or what a link looks like for a given anchor name and start text, a test has to build the form, type into edits and fire button clicks. There is also no way for other parts of the program to ask either window for a sample of its output. The bar, the preview and the anchor start and target should be producible straight from their field values. Each window should offer a sample built from its own defaults, and the windows should keep behaving exactly as they do now.

Right now the TFrmlouceng button handlers call member helpers, floorBar(k) and previewBar(), which probably read the edits directly. The default values are literals in the constructor: "45", "18", "#fff", "#ccc", "none", "#f30", "none" and the five floor names. The maodian window works the same way. So the tests in this file have to drive a window to reach any output. They set text, fire btn1Click through btn6Click, and read mmo fields or the fake clipboard. The pure string-building logic is tangled up with the clicks, the clipboard and the message box.

The generators are moving to free functions that take plain input structs: loucengSnippet and loucengPreview over a LoucengInput, and maodianStart and maodianTarget over a MaodianInput. The window then only gathers fields into an input and hands the result to deliver. The LoucengInput defaults become the single source of the constructor's initial edit values, so I can drop the floorNames array and the literals there. Each window class also gets a descriptor sample in the registry, built from the defaults. I could have only exposed floorBar as a public method, but it would still need a live form, and the samples have to exist without building one.

For the tests in this file, the heavy content checks move out of the fixtures into plain TEST cases that call the functions directly. A small barInput helper maps the test's Bar values, plus a floor number, onto a LoucengInput. The new LoucengSnippet test covers every floor for both kMarked and kDefaults against the existing floorBar reference, and checks previewBar against the preview. It also keeps the by-hand floor-three checks: the anchor named three comes first, there are links to one, two, four and five, there is no link to three, and the F3 cell carries the marked background. I am adding an edge case where height and size are "1e309". That value shows the sizes are inserted as typed and never parsed as numbers, which would otherwise be tempting when they become struct fields.

The window tests get thinner but stay useful. EachFloorMarksItselfAndLinksTheOthers now checks that each mmo field equals the snippet for the typed input, and that the clipboard equals that field. The preview test compares mmo1 and the GBK file bytes with loucengPreview of the marked input. DefaultsAndDefaultBars gains a check that the registry sample for TFrmlouceng equals the default floor-one bar.

For maodian, the case table moves into a MaodianSnippet test that calls maodianStart and maodianTarget for each name and start pair. A new first case uses the default name 锚点名称 with an empty start, giving the empty link. It doubles as the expected registry sample for Tfrmmaodian, so the sample test depends on that row staying first. The edge cases stay in the table: an empty name, a name with a space, and a start with CRLF, a bare LF and HTML in it. The fixture test keeps a single typed case to prove the buttons route through the functions and copy to the clipboard, and it keeps the combo-box index check for "Two".

I also need the new includes, core/registry.h and the louceng header, plus a maodian header whose path still needs a look. Other test files, such as those for dzdh and sousuokuang, are getting the same treatment, so the helper style should stay consistent with them.